When a reply's body is framed by something other than Content-Length, such as chunked transfer coding or a 204 or 304 status that carries no body, the client can still be handed several Content-Length headers that disagree. Such a reply should load normally, with its status and body intact, but the client must not report a content length from headers that contradict each other, including the last one. Headers that all agree should still give their length.

An existing test already covers untrustworthy Content-Length values where they frame the body: the length is then absent or a client error. The other case is not pinned down: framing comes from elsewhere and the lengths decide nothing about where the body ends. Here the request must not fail, because chunks or the status settle the body. The client probably just picks one of the values, likely the last, and reports it through GetContentLength. Reporting it would tell callers a size the server never agreed on.

The behaviour I want is that disagreeing values leave GetContentLength returning false with its output argument untouched, while equal repeated values still count as one length. The reply itself must not be rejected. I'll check the client's header handling, but the likely fix is to run the same agreement check used for framing lengths and, when it fails, drop the length instead of raising an error, since framing is settled elsewhere.

The test should serve each case from one route. It should check that the status comes back unchanged. It should check that GetContentLength returns the expected answer, and that a sentinel of 12345 stays put when there is no length. It should also check that the body reads fully. For chunked replies, I want disagreeing values in both orders, 5 then 500 and 500 then 5, so that neither "last wins" nor "first wins" can pass. An equal pair of 5s should report 5. A 204 with 0 and 7 and a 304 with 5 and 500 should both read an empty body and report no length.